Field counts for an AWG file are added up across the whole file. That means a file with one numeric column next to text columns looks playable as a whole, even though a text column reads as zeros. The AWG widget should judge each signal (column) separately, so that only signals with real numeric data are offered or accepted for playback.

Right now loadChannelsData fills a single ChannelsDataFieldCounts for the whole file, and FunctionGeneratorAwgFilesCollection::fieldCounts(index) hands that total back from the SignalCollection. The widget can only ask whether the file as a whole has playable fields, never whether the chosen column does. I want the reader to count per column, so SignalCollection::fields becomes a vector with one entry per column. I will pass that through fieldCounts(index, signal) in the collection and the list model. This is better than keeping the file total and also adding per-column counts, because the total is never used on its own.

Edge cases: an invalid file index, a negative signal, or a signal at or beyond the number of entries should all return zeroed counts. A failed load leaves the vector empty rather than zeroed, so the bounds check covers it too.

The loader tests should check that there is one count entry per column and that a NaN is counted only in its own column.